When the Disk Explorer benchmark runs with its output piped or redirected, the first line does not appear until much later. It looks hung while it writes the large test tree. The opening line should show up at once and say the tree is being written first.

Right now main prints "Disk Explorer screen: a folder of %d files" with std::printf and then calls makeTree for folders * filesEach files before anything else happens. When stdout is a terminal, that line comes out right away. When it goes to a pipe or a file, stdio fully buffers it, so the header probably sits in the buffer through the whole tree build and maybe beyond. Anyone watching sees nothing. The cleanest fix is to make stdout line-buffered once, just after QCoreApplication is built, using setvbuf with _IOLBF. That covers every later printf too, so I don't have to add an fflush after each one.

I'll also reword the header so it says the tree is written first. Then a long pause before the timings reads as expected, not as a hang. The error path still prints "could not write the tree under %s" and returns 1. To check it, pipe the output into something that reads it line by line and confirm the header arrives before makeTree finishes.